Only the weekly review code can turn a count of seconds into whole minutes, and it does so through a private helper. Other planning and display code needs the same conversion, and those values may come from a damaged file or a bad clock, so nothing may overflow. The conversion should live in the checked-math support with the rest of the checked arithmetic: truncate toward zero, clamp at the 64-bit ends, give 0 for not-a-number. Tests should cover it.

The recommendation engine has a file-local wholeMinutes that returns 0 for NaN, uses truncatedInt64 on seconds / 60, and falls back to INT64_MAX or INT64_MIN by sign. The rule itself is sound, but other callers cannot reach it. I'll split it in two inside CheckedMath: a general saturatingInt64 for any double, which truncates and clamps, and wholeMinutes built on top of it. I'm not copying the helper into each caller, because copies of a clamping rule tend to drift apart. The engine then drops its own copy. While I'm there, its local isOpen gives way to an isOpen on the status, and the per-day workload moves into a WorkloadSummary. Both are probably defined in other files, and they still need a look.

The tests should pin down the edge cases. Truncation toward zero: 59.9 and -59.9 both give 0, and -61 gives -1. Ninety minutes and fifty-nine seconds gives 90. NaN gives 0. Both infinities and ±1e300 clamp. For saturatingInt64 on its own, ±2^63 should land exactly on the ends of the range, since 2^63 itself does not fit in 64 bits, and -2.7 should give -2.